When an import finds a club spelling that the register does not know, the only choice is to add it as a new club. Often the spelling is just another name for a club the register already has, for example a different way of writing "Bayern". Today the user then has to edit the name table by hand, or end up with a duplicate club. During the import, the user should be able to name an existing club's short name for such a spelling. That spelling should then be added to the name table as another name of that club, and it should not be offered as a new club.

Right now this unit decides whether a new club may join the register with `newClubProblem`. That function checks four things. The short name must be one to `kMaxShortNameLength` capitals or digits. The short name must not be taken yet. The long name must pass `clubNameProblem`: no blank ends, no double quote or line break, and only Windows-1252 characters. Finally, the long name must not be in the register yet. `proposeNewClubs` turns every unknown spelling into a proposal, and `addToRegister` appends entries to the register file, starting from the file in the folder if there is one. Nothing here can record a spelling as an alias of a club that already exists. A spelling the user recognises can therefore only become a new club or be cancelled.

I want a second kind of answer: "this spelling belongs to club X". It needs its own check, `sameClubProblem`. The club named by `entry.shortName` must exist in the register, compared case-insensitively, and an empty short name fails. The spelling must be a name the table can hold, so I reuse `clubNameProblem` and do not copy its rules. The spelling must also not already resolve through `resolveClub` to a different club. If it already resolves to the same club, that is fine, and the planner can simply skip adding it again.

`clubNameProblem` now serves both the register and the name table. `newClubProblem` is still called by the planner, but its declaration leaves this header. So both, together with the short-name form check, probably belong next to the register code. That place still needs a look: this unit must call `clubNameProblem` from there, and the planner's include of `newClubProblem` has to follow.

`proposeNewClubs` gets a `sameClubs` list, and any spelling matched by long name is skipped. Otherwise the dialog would ask again about a spelling the user has already assigned.

For writing, `addToRegister` and the new name-table write share one append routine, because the table uses the register's line format. The one difference is the starting point. If the data folder has no name table of its own, the table in use may come from elsewhere, which is the path the plan carries from `names.path()`. In that case the folder's new table must start from that file's content and not from nothing, or the existing aliases would be lost. I also switch the write to `writeDataFile` in place of the direct atomic write, which probably keeps a backup of the file being replaced. That is why the backups header comes in.

The dialog side changes with this. Typing a short name the register already has turns the spelling into a same-club entry. The planner runs `addSameClubs` whether or not the season file exists, and its `resolve` also consults the spellings added to the plan.

Tests should pin down several things. An unknown short name is rejected, and so is an empty one. A spelling with a quote or a non-Windows-1252 character is rejected. A spelling that already resolves to another club is rejected with the "steht schon für" message. A spelling that resolves to the same club passes. `proposeNewClubs` leaves out spellings listed in `sameClubs`. `addToNameTable` appends to an existing table in the folder. When the folder has no table, it copies the table from `tablePath` and appends to that. And `addToRegister` still behaves as before.